Screen readers read the month calendar's day cells poorly: a day says only its number, although the calendar can describe it fully, with its date, a "today" marker and its titles. Section controls such as a tab bar or a segmented control also stay unnamed even when a short caption stands just before them. Both should read the way sighted users see them.

Today `ViewAccessible::info` builds the name in a fixed order. It starts with the view's own `accessibleInfo()`. If the view is named by content, it takes `contentText`. For roles in `namedByCaption` it takes `captionBefore`. Only after that does it look up `listShowing` and fall back to the list's `accessibleItem(index).name`. So a calendar cell is named by its visible text, which is just the day number, and the richer name the containing list gives that item never gets used. I move the list lookup to the top. When the view has no name of its own, the list item's name now wins over content text and over a caption. The later `if (!list) return own;` branch and the merge into `item` stay the same. The item is only fetched when there is a list, and otherwise it stays a default `AccessibleInfo`, so unlisted views behave exactly as before.

For section controls, I add `QAccessible::PageTabList` to `namedByCaption` and update the comment to say so. A segmented control or tab bar then takes a caption that comes just before it in reading order. Without one it keeps an empty name, and its segments carry the names. Tests should cover these cases: with no caption, a segmented control keeps the PageTabList role, an empty name, the selected segment as its value and named children; with a caption before it, it takes the caption's text; a hidden heading names nothing. The existing kinds table probably now expects the tab bar to read "Pestañas".